A class or file name that comes from the update site can be longer than a file system allows. Today such a name passes the name check and fails later, or not, depending on the disc. Such names should be refused up front, so every file system gives the same outcome.

Right now isSafeName refuses only empty names, "." and "..", and any name with a slash, a backslash or a NUL. It does not look at length. An overlong name therefore reaches the file system and fails there, and where and how it fails depends on the file system. File systems usually count a name's length in bytes, not characters, so I want to measure the UTF-8 encoding and compare it to a kMaxNameBytes limit. Counting QChars would let multi-byte names through. That part of the change is in the checker itself.

The test table should fix the boundary exactly. A name of 255 ASCII characters is accepted and 256 is refused, which means kMaxNameBytes should be 255. It should also hold a CJK name that is short in characters but long in bytes: 86 characters of three bytes each come to 258 bytes, so it must be refused. That case shows the check counts bytes.